The token field lays everything out on a single line. Long literal text, such as a file-name template of thousands of characters or one with no blanks, runs off the edge. It can also push the surrounding preferences pane wider than the screen. The caret only sits between elements, so fixing a typo in the middle of literal text means retyping it. I want the field to wrap its content across lines, grow to a few lines, and then scroll while keeping the caret in sight. I also want the caret to go inside literal text, by click or arrow keys, so that text can be edited in place.

Today the field keeps one `Box` per element, with a single rect, and one `m_pendingRect` for the text being typed. `layoutBoxes` places these in a row. `gapAt` and `elementAt` take widget points directly. The cursor is an element index, `m_cursor`, and the text being typed, `m_pending`, always sits at that gap. Because of this, nothing can wrap: a long string is one rect as wide as its text. That width also feeds the size hint, which is probably how the preferences window grows to the template's width. Editing inside literal text isn't possible because the model has no notion of a caret within a string.

For wrapping, a box has to become a list of fragments, one per line it covers. Each fragment records its rect plus the start and length of the text it holds. Tokens keep a single fragment. I'll put the boxes, the pending box, the line count and the content height into a `Layout`. I'll also add a `layOut(out, width, maximumLines)` that can stop early. This matters because `heightForWidth` only needs to know whether the content reaches `MaximumVisibleLines`, not the position of every fragment in a 5,000-character string. Height for width is the right mechanism here: layouts already ask for it, so the field grows with its content, while `sizeHint` stays independent of content width. Beyond `MaximumVisibleLines` lines, a vertical `QScrollBar` child takes over. I'd rather use that than wrap the field in a QScrollArea, because the painting and hit testing already live in this widget. All I need is a scroll offset. `toContent` converts widget points to content points before `gapAt` and `elementAt` run. `elementRect` keeps working in widget coordinates, so a rect may lie outside the widget while it is scrolled away.

Breaking text is costly to shape on every keystroke. I'll keep two caches: `m_advances` for measured widths, cleared once it passes a size bound, and `m_broken` for how a long text broke. `m_broken` is keyed by start position, line end and text, so typing elsewhere doesn't reshape it. A minimum room keeps text from starting in a sliver at the end of a line. `m_heightWidth` and `m_height` memoise the last height for width. I have to be careful with invalidation. During a multi-step edit I can just mark the layout dirty. After the whole edit I should relayout right away, so the scroll bar range is correct before the next paint. `resizeEvent`, `changeEvent` for font and style, and `wheelEvent` for scrolling all need handling.

For in-text editing, I'll add `m_pendingCaret` and `m_pendingSource`. Clicking inside a literal string, or stepping into one with the arrows, lifts that element out into the pending text with the caret at the clicked offset. `textOffsetAt` finds that offset from the fragments. If the text is committed unchanged, the original element comes back. A tokenizing character splits at the caret: the part before is committed and the rest stays pending. Only editable QString elements that aren't token-styled qualify, hence `isEditableText`. `moveLeft` and `moveRight` step by character within text and by whole element over tokens, and they must not split surrogate pairs. Shift+arrows, Home, End and select-all still select by elements.

The edge cases I'm watching: an empty field, which must stay one line high; a read-only field, where the caret must not enter text; a scroll bar that appears and so narrows the content width; and the caret at the very end after `setObjectValue`, which should scroll to show it.

Tests should check that a long mix of tokens and text makes `heightForWidth` grow but stay bounded, and that adding more content doesn't grow it further. Every element rect should sit within the field's width. The last element should be visible and the first scrolled off, with Home reversing that. Clicking or arrowing into "abcdef" and then typing or deleting should change that string in place, and ":" should split it. A preferences test should check that a long template leaves the window's width and screen fit unchanged.